The source no longer matches the project's formatting style. Some statements run past the column limit, while others are wrapped in ways the formatter would not produce. In this start window, several construction calls for the title bar and the application entries are laid out by hand, and there is a stray blank line inside the anonymous namespace. The code should match what the formatter outputs, with no change in behaviour. That keeps future diffs small and stops a formatting check from failing on files nobody meant to touch.

The TfrmAvvio constructor builds its panel from SvgPicture, PictureButton, Shape and LetteredButton objects, and some of these calls no longer fit the configured line width. The Shape created for each AppEntry, with its chained named() call, sits on one overlong line. The photo PictureButton call wraps after the picture argument, but it should wrap after the picture-name argument and move the picture down with the QRect. The help button's call is wrapped across two lines, yet it fits on a single continuation line after the assignment. There is also a doubled blank line right after the namespace opens. None of this affects behaviour. It is simply drift from the formatter's output.

I will run the formatter rather than fix these lines by hand, so the layout is exactly what the tool produces. That covers breaking after the assignment operator, putting the chained ->named() on an indented continuation line, and repacking arguments to fill the width. The same run also touches other files: the PictureButton constructor definition, other windows that create PictureButton or LetteredButton, long string constants, report filling, and tests whose inline member functions get their opening brace moved to its own line. Those go in together so the whole tree is consistent.

No test should need new content, because only whitespace and line breaks move. What matters is that everything still builds, the existing suites pass unchanged, and a second formatter run reports nothing, so the formatting check stays clean.